Installing a downloaded file over an existing one has no shared, reliable path. The file should go in only if its contents pass a check and stay within a size limit. On any failure the existing target must be left exactly as it was.

Today the atomic-file header offers WriteFileAtomically and CommitSaveFile. They write bytes already held in memory through a QSaveFile, and a failed final flush replaces nothing. There is no helper for the common case of taking a downloaded file, checking it and installing it. A caller would probably validate the file on disk and then copy or rename it, which leaves a gap where the file can change between the check and the install. I want one function that reads the whole download into memory, at most maxSize + 1 bytes, and rejects it if it is over maxSize. It also rejects it if the file is missing or unreadable or isValid refuses it. The same checked buffer then goes to WriteFileAtomically, so what gets installed is exactly what was checked.

The check is a std::function so each caller supplies its own format test. The header needs <functional> for that, and the implementation needs <QFile>. The downloaded file is left in place for the caller to clean up. Tests should cover these cases:
- the target is unchanged after an oversized file, a missing file or a rejected file;
- a file of exactly maxSize installs;
- the installed bytes equal the bytes that were checked.